The font dialog has two faults. First, if the program opens it with a font whose family name differs from the list's only in letter case, such as "dejavu sans" for "DejaVu Sans", the family keeps the program's spelling. With fdForceFontExist, OK can then be refused for a family the dialog itself shows as chosen. Second, a size of zero or above 1638 gives the message "Size must be a number." That is wrong, and it leaves the user guessing. The starting family should take the list's spelling, just as a typed one already does. An out-of-range size should say what range is allowed.

Today TFontDialogSession's constructor gathers the families into FFamilies, dropping duplicates that differ only in case, and keeps FChoice as the caller passed it. SetName already swaps a typed name for the list's spelling when CompareText finds a match, but the initial choice never gets that treatment. The fdForceFontExist check probably compares names exactly or looks them up by spelling, which is why a lower-cased starting family can fail while the same family typed in is accepted. The simplest fix is to put SetName's lookup into a private helper, ListSpelling, that returns the list's spelling or the value unchanged. SetName and the end of the constructor both call it. I don't want to loosen the fdForceFontExist check to ignore case. That would leave Choice().Name spelled the caller's way, and the name the program reads back would not match the one the dialog displays. The constructor's call has to come after FFamilies is filled, and it must not call Changed(), because nothing is listening yet.

For sizes, SetSizeText and Problem() each contain 1638 as a bare number. I'll make it one constant, LargestSize. In Problem() I'll split the single check in two: text that doesn't parse still gets "Size must be a number.", while a parsed value of 0 or less, or above LargestSize, gets "Size must be between 1 and 1638 points.", built from the constant. The fdLimitSize check after it stays the same. The header comment should name the 1–1638 range, and the header needs the helper declared.

The test should move from a yes/no accept flag to the exact Problem() text. It should cover "abc", "0", "1638" accepted at the limit, "2000" too large, and "30" under fdLimitSize with limits 8..20. It should also check that Accept() agrees with an empty problem. Last, a session started with "dejavu sans" under fdForceFontExist should report no problem and return "DejaVu Sans" from Choice().Name.